A library rescan of a long list (10,000 clips or more) fails outright if the system refuses to start the helper thread used for the list's fingerprint. The clip index has the same weakness. A thread that can't start should cost only speed, not the rescan. The list should still arrive complete and searchable, and a later change to it should still be noticed.

In rescanWork, once the clips are sorted, a list of at least 10,000 clips gets its qHashRange fingerprint computed on a std::jthread while ClipListing::index runs on the current thread. Shorter lists are hashed inline. Constructing a std::jthread throws if the thread cannot be created. That exception escapes rescanWork, so a long rescan is lost even though everything could have run on this thread. ClipListing::index starts its name and other orders the same way and has the same weakness. I'll move both places onto ThreadGroup, whose start reports whether the thread actually began. Catching the exception at each site would repeat the same handling everywhere, and it gives tests no way to force the failure.

In rescanWork I keep the fingerprint as a lambda. When start succeeds, the hash runs beside the index. Otherwise it runs after the index, since both only read the list. The group sits inside the existing block, so it is probably joined on scope exit before result.filter is set. That join-on-destruction still needs a check. Tests should use RefuseStarts to pin down two things: a long rescan is delivered whole with working indexOf, and a later prepend is still detected through the in-place fingerprint. Separately, a refused index must match the threaded one.